Reading a table into the cache is slow for large tables, and it costs more memory than it needs to. Each row takes its own heap allocation for the row and another for its values. Each row also sits in a hash table kept only for finding it by rowid, and the index orders are rebuilt by sorting. A fresh read of a big table should be much quicker and use less memory. Rows that are already known must keep their identity, so that open recordsets stay on them, and finding a row by rowid must keep working.

Today TableCache keeps every live row twice. It appears in the orders, and it appears in m_lignes, an unordered_map from rowid to LigneP. parRowid looks up in the map, and nombre() returns the map's size. recharger builds a second map, lues, while reading. For each rowid it looks up the old row through parRowid, or it creates one with make_shared. So every row of a large table costs a hash insertion, a shared_ptr control block plus the Ligne, and a separate vector allocation for its values. That is a lot of small mallocs and frees that all happen together.

Order 0 is insertion order, and insertion order is also rowid order, because the reading query goes by rowid. So the map is redundant. parRowid can binary-search m_ordres[0] with lower_bound and return the row only if the rowid matches and the row is not supprimee. The live count becomes a plain counter, m_vivantes. inserer increments it and supprimer decrements it. recharger then reads the old rows and the new result in step: it keeps an index `a` into the old order 0, reuses the old row when the rowids match and the row is not deleted, and collects the skipped live rows as disparues. That gives the same identity guarantee without any hashing. I also note in the header comment that order 0 is rowid order, since parRowid now depends on it.

For the new rows, I want one block of memory per reading. A Reserve holds a monotonic_buffer_resource that starts at 64 KiB, and AllocateurReserve, which holds a shared_ptr to it, is passed to allocate_shared. Each Ligne's control block keeps the Reserve alive, and its deallocate does nothing, so the whole block is released when the last row from that reading dies. The values become Valeurs, a pmr::vector<QVariant> using the same resource. It keeps conversions to and from std::vector<QVariant> so that callers that pass or take plain vectors still compile. A pool per table was an option, but a monotonic resource per reading is simpler. The cost is that memory stays held while any single row from that reading survives, which I accept.

One edge case: a reused old row keeps its Valeurs with its old allocator. Its resize and assignment then draw from the old reading's resource, and that memory is never freed until the old Reserve goes. That is fine, but it means an old Reserve can grow. Rows made by inserer after a reading use the default resource, so Valeurs has to carry a default-constructed allocator, and the pmr vector handles that. Copy-assignment between Valeurs with different resources copies element by element. For the index orders, ordreDeLIndex now takes enOrdre with its parallel rowids vector. I am adding ordreDeSqlite to read the index order straight from SQLite, unchecked, stopping at a row it does not know, so that ordreDeLIndex can avoid a full sort when SQLite's order can be trusted. The .cpp needs the matching definitions.

Beyond this file I am opening connections with SQLITE_OPEN_NOMUTEX, since only one thread uses each connection. Separately, libcurl is now loaded lazily so that start-up does not wait for it.

A test should pin down several things. After a reload, recordsets still point at the same Ligne objects. parRowid returns null for deleted rowids and for absent ones. nombre() stays correct across inserts, deletes and reloads. Rows that disappear from the table are handled. Inserting with a rowid below existing ones, if that can happen, keeps order 0 sorted. Index orders match a plain sort.